Starting the program stalls when the catalog sits on a slow network share. At startup it walks the whole catalog tree looking for partial files that saves killed in an earlier run left behind, and nothing else happens until that walk ends. Startup should not wait on this cleanup at all. Leftovers in the settings folder should still be cleared, including when the settings file is a link and is saved beside its target. Leftovers in catalog subfolders may wait until the next save there clears them.

Today `removeInterruptedSaves` runs first thing in `Run`, on the main thread. It calls `removeInterruptedSavesBelow` on the catalog path, which walks every subfolder. It then calls `removeInterruptedSaves` on the parent folder of the current user's hive file. On a catalog that lists slowly, the window cannot appear until the whole tree has been listed. There is a second flaw. If the hive file is a symbolic link, the partial files land beside the file it points to, so taking `parent_path()` of the link clears the wrong folder.

I want startup to stop waiting and to stop walking the tree. I'll gather the folders on the main thread: the catalog folder itself and the folder of the settings file after `std::filesystem::weakly_canonical`. If resolving fails, I skip the settings folder rather than guess. The folders go into a `std::jthread` that runs `removeInterruptedSaves` on each one, with no tree walk. This only holds up if every save clears its own folder before it writes, so that subfolder leftovers go with the next save there. I still need to confirm that in the fs code. Keeping the returned `jthread` as a local in `Run` means it joins when `Run` returns. The program never leaves a detached thread deleting files, and a caller of `Run` can rely on the clearing having finished. A plain detached thread would lose that.

The test has to change to match. It can no longer check from inside the running frame, because the clearing may not have happened yet. It should check after `run` returns. A partial in a nested catalog folder now has to be kept, and the settings-folder partial still has to go. The partial-file naming the test builds probably has to follow whatever pattern the fs helpers now recognise. A look-alike name that this program did not make should survive.